Repeated warnings and notes of one kind flood the check's output, and the summary counts only what was shown. So the totals come out too low once diagnostics were capped or left out. I want repeats beyond the first few collapsed into a single note. The summary should give true counts and say when the check stopped early.

Right now CheckOutcome holds only the shown diagnostics, sorted and capped at kMostDiagnostics, plus left_out for the extra ones. The reporter rebuilds its error, warning and note totals with count_of over that shown list. That misses everything left out. Once I fold repeats into one note with id repeated_diagnostics, recounting the list would also miss the folded ones and wrongly count the folding notes as ordinary notes. Recounting cannot recover any of this, so the outcome itself should carry the truth. I am adding a DiagnosticCounts found that covers every diagnostic found, folded and left-out ones included, but not the folding notes. I am also adding a folded total and a stopped flag.

The stopped flag matters because the check quits once it has found more than kMostDiagnostics. In that case found is only what was seen before stopping, and the texts may hold more. Only warnings and notes get folded, never errors.

On the reporter side, count_of goes away and a helper counts the folding notes by kRepeatedDiagnostics. The checker, which builds the outcome and fills these fields, still needs a look.

Tests should pin down these cases:
- Many identical warnings produce a few shown plus one folding note.
- found includes the folded warnings but not the note, and folded matches.
- Errors are never folded.
- stopped is set only past the limit.
- left_out stays consistent with found.